The upload server's listener spends a session on every accepted connection that has sent bytes, even when those bytes are garbage or the peer has already hung up. A flood of junk then costs full sessions. Such connections should be dropped right away at accept, and again when they leave the waiting room.

Right now `has_sent_anything` peeks a single byte. It treats any recv result of zero or more as "sent something", so a peer that has already hung up counts as talkative. It is also consulted only when the handshake wait is full, and a connection that sends anything at all gets a session through `open_session`. My plan is to peek up to a full noise frame header. A hang-up or a hard recv error becomes unusable; EAGAIN, EWOULDBLOCK or EINTR means nothing has arrived yet. When a full header is present, `scan_noise_frame` decides whether it is invalid. An unusable connection gets closed before any session exists, and the header check is why the upload server's source file needs the codec commands include. A partial header stays "some", because I can't judge it yet.

The waiting room now hands connections back through a new `let_in_from_waiting_room` instead of calling `open_session` directly. That path repeats the peek, because a peer let in from the waiting room may have sent garbage or hung up while it waited. Tests should cover four cases: a closed peer is rejected, a header with an impossible length is closed at accept, a short valid prefix still gets a session, and garbage sent while waiting is closed on release.